A household delete that stops partway can leave a notice record behind in ANNAIKUBUN.DBF under the old household number. A new household must never get a number that such a leftover record still carries. Otherwise the new family inherits someone else's notice settings.

Today nextHouseholdNumber starts from nextRecordNumber on DANSETAI.dbf. It then raises the result past the highest 檀家番号 found in KAKOCHO.dbf, OMAIRI.dbf and FUTANKIN.dbf. Those tables are covered because their records can outlive the household row. ANNAIKUBUN.DBF is not in that list. If a delete removes the DANSETAI row but does not finish clearing the notice records, the leftover row's number can be handed out again. The new household then picks up that stale notice classification.

The simplest fix is to add ANNAIKUBUN.DBF to the loop that already uses highestNumber on 檀家番号. This treats it exactly like the other holders of household numbers. Cleaning up orphans at delete time would not help with deletes that have already broken off. The filename casing follows how the table is stored, so I keep it uppercase as-is. I also extend the comment to explain why it is there. The existing Household test, ANewNumberPassesEveryNumberStillInUse, gets a row that plants a notice record with 檀家番号 12 and expects 13. That pins down that a number still used only by a leftover notice record is skipped.